When the window test harness prepares a process, only the preferences are redirected into the test's settings folder. The history, and any other data the app stores, still lands wherever standard paths point. Tests should keep all stored data, preferences and history alike, inside the given folder, so runs stay isolated and leave nothing behind.

Right now prepareProcess turns on QStandardPaths test mode, runs AppSetup::prepareApplication, and then points QSettings for PreferencesStore::format() at settingsFolder in user scope. That covers the preferences only. Anything stored through standard paths, probably the history, goes to the generic test-mode location rather than the folder the test handed in. So two tests can see each other's history, and a test cannot inspect or clear what it wrote. Adding a second special case for history here would copy knowledge of each store's layout into the harness. I would rather call one helper from the preferences code, keepStoredDataIn, that knows every storage location and sends them all to the given folder.

The call goes before prepareApplication, so the app set-up already sees the redirected locations. The old QSettings::setPath came after set-up, and I still need to check that prepareApplication does not set a format or path that would override the redirect. The QSettings and QStandardPaths includes go, and the header comment now mentions history. A test should pin down that the preferences and the history written during a run both end up under settingsFolder.